The `commandsInTabOrder` array in the MainFrameConfiguration test `TabsAndButtonsStayInSightOnEveryPageAtTheFirstSizeAndMaximised` is laid out differently from how the project's formatter arranges array initialisers. A formatting check or a reformat run would therefore rewrite it. The test file should match the formatter's output so that formatting checks pass and future diffs don't carry unrelated whitespace churn.

The test builds `commandsInTabOrder`, a list of the ten configuration command IDs from `ID_CONFIG_INTEGRATION` through `ID_CONFIG_LANGUAGE`. It is written as a braced list that opens on its own line, with four columns aligned by extra spaces. The formatter prefers a different layout. The list starts right after the opening brace, continuation lines are indented to line up under the first element, and there are three aligned columns per line. The mismatch is purely one of layout. The elements, their order and everything the test does around it (resizing to 853 by 682 beforehand, then clicking `ID_CONFIG_SERIAL_PORTS`, waiting for it to be checked, fetching `configWindow()`) stay exactly as they are.

I will rewrite the initialiser the way the formatter would, and not tweak the formatter settings to accept the current shape. The rest of the codebase is probably already formatted under those settings, so changing them would cause churn elsewhere. Nothing about behaviour changes, so no new test is needed. The check is that the existing test still compiles and passes, and that running the formatter over the file leaves it untouched. Other files formatted in the same pass probably need the same treatment.